When a PDF or set of pictures is on the screen and the service window is closed, the phone console's Previous and Next should keep stepping through the pictures, as they do while the window is open. Stepping past the pictures should carry on into the service. Today a closed window should not cut the phone off from the slides still on show.

The existing test shows that with the window open, the phone's previous() command steps back along the pictures as it does along verses: after it, the dispatcher shows "Slide 2 of 2". The stepping logic probably sits with the window or needs the service to be active. Once the window closes, service->active() turns false, and the console commands likely fall back to something that ignores the pictures on screen. I want the picture stepping to depend on what is actually shown, not on whether the window is open. When the pictures run out, stepping should still move into the service's items even though it is inactive. Whatever decides "active" for console commands probably needs a look.

The test pins this down. It closes the window and checks that the service is no longer active. Then previous() should go to "Slide 1 of 2" and next() back to "Slide 2 of 2", with both commands reporting done(). Afterwards it reopens the service so the blank and return checks that follow still run against an open window.